The test helper that sends a mouse event to a widget can only simulate the left button. Tests that need a right click, or a press while other buttons are held, have to build and send their own mouse events by hand. Let the shared helper simulate any button, so those tests can use it too.

Right now the helper `mouse` in namespace uikit hardcodes Qt::LeftButton. The event's button is NoButton for a move and LeftButton otherwise. The held-buttons set is LeftButton on a press or when `button_held` is true, and empty otherwise. Because of this, the keyboard click test and the sample editor's `press` each build QMouseEvent by hand, which means they also duplicate the local-to-global mapping. I'll add a `button` parameter, defaulting to LeftButton, and a `held` set, defaulting to empty, after `button_held`. That way every existing call keeps working unchanged.

The press and `button_held` rule stays, but it ORs `button` into `held` rather than replacing it. This lets a caller hold left and right together, as the keyboard test does. A move still reports NoButton. A release reports the button with the remaining held set, which is empty by default, and that matches what those tests sent before. Once the hand-built events go, those two test files can drop their QMouseEvent include. A test should check that a right press reaches the widget as a right press.